Warnings from an analysis are kept only as plain "Warning: " text lines. Nothing can tell one kind of warning from another, such as a rank shortfall, an uncertified fit or a bound-related R squared. They should carry their kind through the analysis and through chunked part files. Older parts must still merge.

Today AnalysisResult::warnings and the three lists in ObservedAnalysis (warnings_before, warnings_between, warnings_after) are vectors of strings. add_observed_warnings pushes each non-empty line into them, and the part writer and reader serialise them with texts(). Once a warning is a line, its kind is gone. Matching on the wording would be fragile, so I'm making the element type a Warning that holds a kind and the line. I'm including the new warnings header here, changing the four fields, and having every producer tag its line, including the coded warnings that are passed along.

The part format needs a version bump to 5. I'll write the kinds in a parallel NAME_kinds array next to the existing lines, so the lines keep their present form. A format-4 part has no such key, and its warnings should read as the kind "other". The refusal message for too-old parts has to mention the warnings' kinds. Tests should pin the new version text. They should also pin that a format-4 part without kinds still merges to the same output files as a current part.